Minutia angles from the extractor are jittery. They come from a short skeleton trace, which wobbles pixel by pixel, and that hurts matching. Bifurcations also go wrong in a second way. When one branch is traced, the walk can step back into the fork pixel or into a sibling branch. A good bifurcation can then be dropped as a spur or bridge, or given a wrong direction. I want the three branches of a bifurcation, and the single branch of an ending, traced on their own. I also want minutia directions that follow the local ridge flow, while still pointing the right way along it.

Today `Follow` walks from the minutia through one neighbour. It avoids only pixels that are among the last four entries of its `seen` list. The minutia pixel is the first entry of `seen`, so it is probably guarded only during the first few steps. A sibling branch's first pixel is never guarded at all. At a bifurcation the three start pixels sit next to each other around the centre. A walk down one branch can slip sideways into another branch's start, or circle back through the centre. That walk then reports a short `steps` count, or a `Met` it should not have. The caller marks the minutia `dropped` whenever `walk.met != Met::kNothing && walk.steps < kBridgeLength`, so real forks get thrown away. The `end_x/end_y` used for `dir[k]` also ends up on the wrong branch, which skews the stem choice and the angle.

My fix is to give `Follow` an explicit list of forbidden pixels. For a bifurcation, that list is the three entries of `starts` plus the minutia itself. For an ending, it is just the minutia. I could widen the recent-history window instead, but that would not stop a step into a sibling start the walk has never visited. It would also change how loops are caught along the whole trace. A separate list passed in by the caller states the intent directly, and it leaves the existing four-entry check alone. The list has at most four entries, so the linear scan per candidate neighbour costs nothing. Each bifurcation walk starts by moving into its own start pixel, which is in `blocked`. That is fine as long as the check only applies when choosing later neighbours, and the current neighbour loop suggests it does. I should confirm this when I edit, so a branch is never refused its first step.

The second problem is the angle itself. A trace of `kPieceLength` or `kSpurLength` pixels gives a direction quantised by the skeleton's staircase. The block orientation `b.angle(bx, by)` is smoothed over a whole block and is much steadier, but it is an axis with no sense. So I use the trace only to pick the sense. I take the axis, and if it is more than a quarter turn from `m.angle`, measured with `std::remainder` over `2 * kPi`, I flip it by `kPi`. If the flipped axis is then within `kPi / 3` of the traced angle, it replaces the traced angle. Otherwise I keep the trace. A disagreement that large probably means the minutia sits on a curve or in a poorly estimated block, and the trace is the better witness there.

On edge cases: `std::remainder` keeps the comparisons correct across the ±π wrap, whatever range `m.angle` and the block angle come in. After adding `kPi` the axis may lie outside the usual range. I need to check that whatever stores or compares `angle` downstream normalises it. The flip at exactly a quarter turn and the strict `< kPi / 3` are boundaries a test should fix in place.

`Follow` has only the two call sites in `ExtractMinutiae`, both of which need the new argument, though I should confirm nothing else calls it. The remaining edits are re-wrapping lines to the wider column limit, with no change in behaviour.

Tests should cover three cases. First, a synthetic Y-shaped skeleton whose branch starts touch. It should yield one kept bifurcation with the stem's opposite as its angle. Second, a straight ridge ending with a slightly noisy skeleton. Its angle should equal the block orientation, pointing away from the ridge body. Third, a case where trace and orientation differ by more than 60°. There the traced angle must survive.